The real-time audio block does more fixed work per block than it needs to, and that overhead eats into the processing-time budget. The meter coefficients are worked out again on every block even though the sample rate almost never changes. The two master channels are metered in two separate passes. Every effect slot, even an empty or disabled one, pays for a clock reading before the engine looks at it. I want the per-block cost of metering and of walking the effect slots cut down. Meter readings, peak hold and the count of skipped effects must stay exactly as they are now.

Today RunBlock calls MeterCoefficientsAt(BlockRate(driver)) on every block that gets to metering. It then calls MeterChannel twice, once for masterL and once for masterR. Each call loads the level and peak atomics, runs a per-sample loop, and stores the results back, with the hold counter passed by reference. The level update depends on the previous level, so each pass is one long chain of dependent floating-point steps. Running the two chains back to back costs about twice the latency of one.

I am making three changes. First, I cache the coefficients per audio thread, keyed on the rate, and recompute them only when the rate differs. A thread_local pair of cached rate and cached coefficients is the least intrusive option. The other choice is to store them on AudioEngineState and invalidate them on a rate change, but that means finding every place the rate can change. The cache starts with a rate of 0.0, so a real rate always triggers the first computation. If BlockRate could ever return exactly 0.0, the call would hand back zero-initialised coefficients, so I still need to check what BlockRate returns before the stream is running. A NaN rate never compares equal, so it would just recompute on every block, which is harmless.

Second, I fold the per-sample step into a small MeterState struct with level, peak and hold, and run both channels in a single loop. That gives the CPU two independent chains to overlap. The step logic itself is unchanged: the attack/release blend, peak capture with the hold reset, and the hold count-up and decay. So each channel's result should be bit-identical to what it is now. The hold counters are now copied in and written back once per block instead of being updated through a reference. That is fine because only the audio thread touches them.

Third, in RunEffects I skip a slot up front when getLadspaFX(slot, 0) is null or not enabled. The wall-clock check then only runs for slots that will actually do work, and probably the lock taken later in the loop is avoided too, though I should confirm where the lock is acquired. I need to make sure skipping empty slots doesn't change the skipped count. OccupiedSlotsFrom counts occupied slots from the current one onward. If the time limit now trips at the next enabled slot instead of at an earlier empty one, the count should come out the same, provided it counts enabled slots the same way this guard does. I should check that, and also check whether any later check in the loop becomes redundant.

Nothing outside this file should need to change, because MeterStereo reads and writes the same AudioEngineState fields that the two MeterChannel calls used. MeterChannel goes away, so I need to confirm nothing else calls it.

Tests should check three things. MeterStereo must give the same level, peak and hold per channel as running each channel on its own, including a block where the hold expires partway through. A rate change between blocks must pick up new coefficients. A chain with empty or disabled slots interleaved must report the same skipped count when the time limit cuts it short.